A backup of a ship whose vessel name contains a slash, such as "M/S Sjoborg", does not produce a proper archive in the chosen folder. The slash is probably read as a folder separator. The backup should succeed with the slash dropped from the name, for example "MS Sjoborg_…_Tidewell.bak", and it should report that exact path.

The backup verb builds the archive's file name from the vessel name, the date and "_Tidewell.bak", then joins it to the folder given with --to. A slash in the vessel name turns that name into a path with a subfolder "M". The backup then probably fails because that folder does not exist, or writes somewhere the user did not choose. I want to remove path separators from the vessel-name part before joining. I prefer dropping the slash over replacing it with another character, because "MS Sjoborg" reads naturally. I should probably treat a backslash the same way, and check what happens to a name that is only separators. Any other place that builds the same dated name, possibly the GUI backup, still needs a look so both agree.

The test initialises the register as "M/S Sjoborg" and runs backup into an empty folder. It checks that the exit code is 0 and that the JSON "archive" field equals the joined path. It checks that the folder holds exactly that one entry, so no subfolder was created. It also checks that TBackupFile can list the file, so it is a real archive.